The tests hard-code the release number "0.92" in the expected banners, playlist headers and version output of quavtag and Quavlin, so every version bump breaks them. The quavtag test also still hedges over whether a missing ".mp3" has a reader. The tests should follow the project's version automatically and require the MP3 reader's own missing-file report.

The quavtag test checks `--version` output against the literal "quavtag 0.92\n". Sibling tests for the player help, banner and last-playlist header carry the same literal, so changing the release number means editing strings across several test files. I'll replace each literal with string-literal concatenation on `QUAV_VERSION`, e.g. "quavtag " QUAV_VERSION "\n". That keeps the expected text a single string literal and makes the build's version the single source of truth. I still need to confirm that the build defines `QUAV_VERSION` for the test targets as a string literal; pasting only works that way.

The missing-file check still has a branch from before the MPEG reader was in the table. It accepted `FileErr_NotSupportedFileType` whenever `FileType` wasn't "at_Mp3". The MP3 reader is now registered, so that branch only hides regressions. The test should require `FileType` "at_Mp3" together with `FileErr_NoFile` for "missing.mp3". The text-file line and the usage/help/error checks stay as they are.